The Windows test harness can only start the test helper from its one built path. Tests for the instance hand-off need to run the same helper as a copy in another place, or under another spelling of its path, to check how it tells programs apart.

Right now `Child` calls `test_child_path()` twice: once to build the command line through `platform::windows_command_line`, and once as the application name for `CreateProcessW`. The hand-off side now keeps only message windows whose process `is_same_program_of_same_user` matches. So tests have to start the helper as a different program, such as a copy of the executable, and as the same program reached by a path written differently. The harness cannot do either today.

I add a trailing `program` parameter that defaults to `test_child_path()`. Existing callers stay unchanged, and `directory` keeps its place before it. The command line and `CreateProcessW` must both use the same `program`, so that argv[0] and the image the process runs agree. Tests that make a copy will probably have to clean it up themselves. Tests should pin two cases: a copy in another folder (a "squat" instance, for example) is not handed the arguments, and `second` exits with 5; a path written otherwise still counts as the same program.